In the folder dialog, three file operations can fail without the user ever finding out. If the folder for a new dream folder cannot be created, it still shows up in the list and is saved to the folder list, and dreams put there have nowhere to go. If the folder list file cannot be written, the change is quietly lost at the next login. If deleting a dream fails, it disappears from the dream list although it is still on disk. Each of these failures should be reported with an error message, and the dialog should keep showing what is actually on disk.

Today `hinzufügen_cmd_Click` adds the entry to List1 first and then calls `dateisystem::ordner_erstellen` on the path from `traumordner_von`, ignoring its result. Then it saves the list. `ordnerliste_speichern` also ignores the result of `ordnerliste_schreiben`. `träume_löschen_cmd_Click` calls `traum_löschen`, drops its return value, and takes the row out of List3 either way. In all three places the UI and the saved list can drift away from the disk with no message.

For adding, I compute the path first and try to create the folder before touching the list. I only give up if creating fails and the path does not already exist as a folder. An existing folder with that name is then still accepted, while a plain file standing in the way is rejected. In that case I show the error "Der Ordner konnte nicht erstellt werden!" with `Symbol::fehler` and return, so nothing is listed or saved. I do not add the entry and roll it back afterwards, because there would be nothing to roll back. For the folder list, I show the error from `ordnerliste_speichern` itself, so every caller gets the message. The item stays in List1 for this session, and the message says the change will be missing after the next login. For deleting, I only remove the List3 row when `traum_löschen` returns true. Otherwise I report that the dream is unchanged. `traumknöpfe_sperren` still runs in both cases. All of this relies on `ordnerliste_schreiben` and `traum_löschen` returning a success flag, which I need to confirm.

Tests should cover several cases. A file named like the new folder should give exactly one error message, leave List1 at its old entries, and leave the list file as it was. A write onto a full disk should report the list error and keep the old list file whole, which depends on how `ordnerliste_schreiben` writes. A failed delete in a read-only folder should keep "001_flug.exe" in List3 and show the new message.